The distance result converts nautical miles from the kilometres as shown, so that the two boxes always agree. To get that number it formats the kilometres and then reads the text back, once per row. In a batch run of a million result boxes, that second read is wasted work. I want the kilometre text and the exact number it reads back as from a single formatting step. The number must be bit for bit what reading the text gives, for either style and either sign. The text itself must not change.

Today `formatDecimals` rejects a value that is not finite and first tries the integer route: `scientificByIntegers`, then `unitsByIntegers`, then `unitsText`. If that route does not apply, it falls back to printf's digits. In `distanceTexts` the kilometre text then goes through `leadingNumber`, and that result is divided by `kKilometresPerNauticalMile`. On the integer route the rounded units are already in hand before any text exists. Parsing the text to recover them is pure repetition.

The units are a whole count of thousandths, so the shown number is units divided by ten to the decimals. If the units are below 2^53 and the power of ten is an exact double, both operands are exact. IEEE division then rounds the true quotient once, which is what a correct reading of the decimal text does. I use a small table of double powers from 1 to 1e7, indexed by decimals. Results use `kResultDecimals`, which is 3, but I should confirm that the integer route never hands back units for more than seven decimals, or the index would run past the table. Multiplying by 0.001 would be cheaper, but it rounds twice and would break the bit-for-bit promise. Computing nautical miles from the unrounded distance is not an option either, because the boxes could then disagree.

Negative values go to the fallback, which formats the text and reads it back. Sign is the delicate part. A negative value that rounds to zero units prints as "0" in Plain, but in Window it gets a minus sign and reads back as negative zero. A quotient from the units would be positive zero. Distances are not negative anyway. Units at or above 2^53, and values that the integer route declines, take the same fallback, so correctness there rests on `leadingNumber` itself.

To share the finiteness check and the integer attempt, I move them into a helper, `unitsIfIntegers`, which both `formatDecimals` and the new `formatShownDecimals` call. The new function returns a `ShownDecimal` holding text and value. While I am here, I rewrite `unitsText` to fill its buffer from the end. It trims trailing zeros (except in Fixed), then writes the fraction digits, the point, the whole part and the sign, all by repeated division of one running remainder. This drops the `dividedByTenToThe` call, the multiply back, and `to_chars`. Each digit is produced once, and the buffer no longer needs zeroing. The rules stay as they are. Plain zero is "0". Window writes no whole part for zero. The minus sign appears only in Window or when units are positive.

Elsewhere, the header declares the struct and function with a comment saying the value equals what `leadingNumber` gives. The formatting source now includes `entry_decoding.h` for `leadingNumber`, plus `<utility>` for the move. `distanceTexts` takes the kilometre text by move and divides the shown value, so it no longer needs `leadingNumber` or that include.

The test should draw many random values across a wide range of magnitudes, with some of them negative, so that both routes and both signs get exercised. It runs them in Window and Plain at `kResultDecimals`. Each text must equal `formatDecimals`. The value must equal `leadingNumber` of the text, and its sign bit must match too, so that a negative zero cannot pass as equal to a positive one.